The server-folder code reaches files through direct system calls, so tests cannot make chosen calls fail. Error paths such as a failed open, stat or read below the server folder stay untested. A test should be able to name the file layer a server folder uses, and real callers should keep today's behaviour.

Today ServerFolder holds only its root string. OpenRoot passes that to OpenServerRoot, which opens the root with a plain open(). The walker's Step uses openat and fstatat, IndexOf uses fstat and openat, and the read loop calls read(). None of these can be intercepted. I want ServerFolder to take a file system reference, with a default of FileSystem::Posix(). It keeps the reference as a pointer so the class stays copyable. It exposes the reference and forwards it to OpenServerRoot. The root Folder records it, and everything walked from that Folder (Step, IndexOf, link resolution, the record and steady readers) reaches files through folder.fs().

I use a per-instance reference with a default argument, not a global switch. That keeps existing callers like Program() unchanged and lets tests run in parallel. Folder's own default pointer has to be Posix so that folders opened elsewhere still work. Switching the read loop to PRead at the running offset must keep the same bytes. A test should fail a chosen OpenAt or Fstat and check that the error status names the host path.